The `uninstall` command of navikit-cli rejects every mistake with the same generic usage line, so the user cannot tell what was wrong. Worse, some mistakes slip through. A lone `--device` is taken as the pack name. A device number like `2x` is read as 2. A stray option such as `-x` is treated as a record to remove. Bad usage should still exit with status 2, but it should say what was wrong: an invalid device number, a missing pack or file, an extra argument, or an unknown option. The other error messages should match the wording of the other subcommands.

Today `RunUninstall` only recognises `--device` when at least two arguments are present. A lone `--device` therefore falls through and becomes the record name. The number goes straight through `atoi`, so trailing junk is silently dropped, and anything unparsable becomes 0. That 0 is only caught by a `device < 1` test folded into one catch-all condition, which prints the single usage line and returns 2. An argument beginning with a dash is accepted as a record name and only fails later with a less helpful message. The runtime errors are printed by hand with `fprintf` and an "Erreur:" prefix, which no longer matches the other subcommands.

I will follow what status and quickfix are moving to. When `--device` is present, its value must exist and pass `IsDeviceNumber`, which probably also rejects 0 as the old `< 1` test did. Only then do I call `atoi`. I split the catch-all into separate checks, each reported through the shared `CliUsageError("uninstall", problem)`:
- no argument left to name, which reads differently in `--files` mode than in record mode;
- more than one record name, naming the first extra one;
- a record name that looks like an option.

The local `kUsage` goes away because the shared helper probably holds the uninstall usage text; that is worth a quick look. The two runtime messages move to `CliError`. The first still returns 1, and failed deletions still count as failures.

There are two edge cases. A bare "-" is not treated as an option. In `--files` mode, dash-prefixed names are left alone, since a POI file could be named that way. Tests should check exit status 2 and the specific message for each of these inputs: `--device` alone, `--device 0`, `--device abc`, `--device 2x`, two record names, `-x`, and `--files` with no names. They should also check that `--files -odd` is still accepted.